The test AnotherUsersProcessRuns fails when it runs as root in a user namespace that maps no id for the user nobody. There the child cannot become nobody, exits with status 2, and the test reports failure even though nothing about process liveness is wrong. In that setting the test should skip, the same way it already skips when there is no other user's process to ask about. That way sandboxed CI and container runs stop reporting a false failure.

Today the child starts with process 1 in its list. When geteuid() is 0 it calls setgroups, setgid(65534) and setuid(65534). If any of those fails it does _exit(2), so the parent's check expecting status 0 fails with the message "1: taken for gone; 2: could not become nobody". Inside a user namespace that maps no id 65534, those calls fail. Then root really has no process it may not signal, because process 1 belongs to root as well. That is the very situation kNoOtherUsersProcess is meant to cover. I'd rather not probe for nobody first, for instance through the passwd database. The id may be listed there and still not be mapped in the namespace, so trying the switch is the only reliable check.

So I fold the privilege drop into the condition. Only when the process is root and all three calls succeed is getppid() added to the others list. Otherwise root stays root and only asks about process 1. The existing counting of processes it may not signal then decides whether to exit with kNoOtherUsersProcess and skip. One edge case is a partial drop, where setgroups succeeds and setgid fails. The process is still root by uid, so treating that the same as never dropping is fine. Nothing exits with 2 any more, so the failure message should describe only the one remaining failure. The comment above the test should also mention the root-without-nobody case among the reasons to skip.